The summary report tests find controls by bare numeric ids written as strings: 1218 for the expert advice box, 1153 for Save, 1208 for Print and 1290–1297 for the ± labels. The report code keeps its own private tables of those numbers, so the tests and the page can drift apart without anyone noticing. Each test fixture in the suite also repeats the same lambda that records tips. I want the tests to refer to the same named ids the page uses, and to record tips the same way across fixtures. This keeps the tests readable and in step with the page.

Today the summary report page builds its controls with literal ids. It keeps two local tables in its source: kNumberIds for the score numbers of items 0..7 (1263, 1272, 1273, …) and kSpreadIds for the ± labels (1290 through 1297). The test reaches those same controls by writing the numbers again. It calls text(page, 1290), or findChild with QStringLiteral("1218"), "1153" and "1208". Nothing connects the two copies. If an id on the page changes, the test fails with a null child or an empty string, and gives no hint about which control it meant. The spread test also reads items[5]'s label as 1295, and that only holds because the reader knows the table by heart.

My plan is to move the ids into one shared header that both the page and its tests include. The spread labels go in as an indexable table, and the expert box, Save and Print get single names. The test then reads SummaryIds::kItemSpreads[0] or [5] and QString::number(SummaryIds::kExpert), and the link between item index and label is explicit. I could instead expose accessor methods on CSummaryReport that return the widgets. That would widen the page's public surface only for tests, and the page already names its children by id, so shared constants are the lighter option. The page side stops keeping its private arrays. It also replaces its own hard-coded 8s with kSkinItemCount, so the item count lives in one place too.

I'm not converting every literal in this pass. The header values 1127, the number labels 1278 and 1275, and the geometry check that looks up "1275" and "1295" by string still use raw numbers. Those can follow once the shared header covers them. I need to make sure every constant I switch to has exactly the value the literal had, 1218, 1153, 1208 and 1290..1297. Otherwise the conversion quietly changes what the tests check. The Print button in this page is 1208, and the history dialog's Close button is also 1208. Each dialog gets its own ids namespace, HistoryIds for the history dialog, so the overlap stays harmless.

The tip lambda is the second duplication. Every fixture installs a handler that appends QString::number(kind) + ':' + text to a QStringList. The assertions depend on that exact shape, for example "0:" + IDS_SAVE_SUCCESS here and "2:" + IDS_SELECT_ONE in the history dialog tests. A small recorder helper that takes the app and the list keeps that shape in one place. It has to produce the same "kind:text" string, or those expectations break. Its lifetime also matters. The list belongs to the fixture and outlives each page, so capturing it by reference is fine.

Other fixtures need the same treatment, including the history dialog tests and the app/text-lookup fixture. The text-lookup test changes more than this. Language choice now returns its problem text instead of tipping, so that fixture expects no tips at all. Presetting calls replace the removed grading helpers there. None of that affects this file beyond the shared include.

What the tests should pin down stays the same. Before finishAnimation the spread label is empty. Afterwards items 0 and 5 show "± 3" and "± 12", and an unmeasured item shows "± –". The expert box and Save are editable and visible on a fresh page and read-only and hidden in history mode. Print hides and restores Save and Print around the capture. The tests should keep passing unchanged in behaviour, which confirms the named ids match the old literals.